When one of these tests crashes or is killed partway through, the simulator process it launched stays alive after it. The orphaned simulator keeps the test's output open, which can leave the test runner waiting on a process that is never going to finish. The simulator also has no destructor of its own to stop it when the test ends normally. I want the simulator's lifetime tied to the test process, so it is torn down on normal exit and also when the test dies unexpectedly, and nothing stray remains afterwards.

RestartableSim currently holds a sim::SimProcess. It builds the arguments (--port, --log, then the caller's extras), constructs the process, and copies the port from process_->port() when started() reports success. stop() sends SIGTERM via process_->stop and resets the pointer. The class has no destructor, so cleanup depends on whatever SimProcess does on destruction. Nothing ties the child to the parent, so a test that segfaults or hits the kHangBound timeout leaves the simulator running. That simulator inherited the test's stdout/stderr and keeps them open, so whatever reads the test's output never sees EOF.

The dependable fix on Linux is PR_SET_PDEATHSIG set in the child between fork and exec, so the kernel sends SIGTERM once the parent dies, however it dies. SimProcess probably exposes no hook that runs in the child. QProcess does: setChildProcessModifier. So I will launch the simulator with QProcess directly, reusing sim::SimProcess::defaultExecutable() to find the binary. I also send the simulator's stderr to the null device so that it holds one less copy of the test's output.

I have to rebuild what SimProcess did for me. I wait for the start, then read until a full line arrives, because the simulator prints the port it is serving on. If that value parses to something not positive, I kill and reap the child and return without setting process_. Because process_ is set only after a real port is read, running() can become just process_ != nullptr. The port() accessor has no callers in this file, only host() uses port_, so I drop it. If the port does change, though, other files need checking for callers. stop() does terminate, waits up to 5000 ms, and falls back to kill plus another wait, so the child is always reaped before the pointer is reset. The new destructor calls stop(). I also delete copying, since a copy would stop the same simulator twice.

A test should check that after a normal test, and after the parent is killed, no simulator process remains. It should also check that a stop followed by a restart still comes back on the same port.